Everything in the events code sits in the single catch-all namespace `astro`, and it uses the ephemeris types and constants unqualified. That hides which layer a name belongs to. When reading the Jupiter site-sky code, you cannot tell whether `Vector3`, `JulianDayUt`, `ToTerrestrialTime` or `kAstronomicalUnitKm` is an event-layer concept or an ephemeris primitive. We want the event-search code to live in its own `events` namespace. Everything it borrows from the ephemeris layer should be named as coming from `ephemeris`. The boundary between the two layers should be explicit and kept that way. Behaviour must not change at all.

Right now this file, which covers site visibility, risings, settings and twilights, opens `namespace astro` and closes it at the bottom. Inside it uses `Vector3`, `Length`, `Unit`, `Dot`, `JulianDayUt`, `ToTerrestrialTime` and `kAstronomicalUnitKm` with no qualifier. That works only because those names also live in `astro`. The file includes "ephemeris/delta_t.h" and other ephemeris headers, and the split by directory already exists. The namespaces just don't reflect it.

My plan is to rename the enclosing namespace to `events` and qualify each ephemeris name at the point of use. A `using namespace ephemeris;` or a few using-declarations at the top would be shorter. I'm not taking that route, because the aim is to make every cross-layer dependency visible where it's used. A blanket using-directive would bring back the ambiguity I'm trying to remove. The cost is that some lines get long. The signature of `Local` and the brace-initialised `terrestrial` vector need re-wrapping. `SiteSky::At` no longer fits on one line, so it becomes a normal three-line function body. None of that changes meaning.

Some names stay unqualified on purpose, because they belong to the events layer. These include `JupiterSeen`, `SeeJupiter`, `PlanetNodes`, `NodeTrack`, `ExactPlanets`, `JulianDayRange`, `ObservingSite` and the local constants. I need to check that `kLightAuPerDay`, used in `Aberrated`, resolves correctly from inside `events`. It isn't defined in the part of the file I'm editing, so I should find where it's declared and qualify it if it isn't an events name. The ERFA calls (`eraNut00b`, `eraGd2gc`, `ERFA_WGS84`) are global C symbols and are unaffected.

The anonymous namespace inside stays as it is. There is a subtle point about `NodeTrack<ephemeris::Vector3>`. If `NodeTrack` is a template in `events` that does arithmetic on its element type, the operators on `Vector3` must still be found. Argument-dependent lookup should handle that, as long as those operators are declared in `ephemeris` alongside `Vector3`. Expressions like `(1 / kMetresPerAu) * ephemeris::Vector3{...}` and `-1 * planets.Earth(tt)` also depend on ADL finding `operator*`, so I'll confirm the operators really live there.

This can't be done in one file alone. The header declaring `SiteSky`, `SkyAtSite` and `FindSkyEvents` has to move to `events` in step. Its `Vector3` members, `NodeTrack<Vector3>` members and `JulianDayUt` parameters need qualifying too. The eclipse/shadow and mutual-event sources follow the same pattern, including `MoonState`, the Jupiter radius constants and `kSpeedOfLightKmPerSecond`. The ephemeris headers themselves must be declaring `namespace ephemeris`. Every caller of `astro::FindSkyEvents` or `astro::SiteSky` elsewhere, such as the UI, tools and tests, will need updating. I'll grep for `astro::` and any `namespace astro` left behind.

For tests, the main thing to pin down is that nothing numerical moves. The existing rising, setting and twilight tests should pass unchanged apart from namespace qualification. A check that `SiteSky::At` agrees with `SkyAtSite` inside the interpolated span is still worthwhile. So is a check outside the span, where `GeometryAt` falls back to `ExactGeometry`. A clean compile of the whole tree, with no leftover `astro` references, is the real acceptance criterion for a rename like this.